Several source files each define their own file-local log channel constant under the same generic name, `kChannel`. The input injection code is one of them. That shared name makes the constants collide or read ambiguously whenever those files' contents end up in one scope, and it is hard to search for. Each constant should have a name that is unique to its subsystem. The channel strings written to the logs must stay exactly the same.

Today the input injection code keeps its log channel as a `constexpr const char* kChannel = "input"` in an anonymous namespace. `InputInjection::push` uses it when `SDL_PushEvent` refuses an event, and `ensureVirtualPad` uses it when a virtual gamepad attaches. The render device, the OT tables and the launch config code each define their own `kChannel` in an anonymous namespace, though as a `std::string_view`, so the one name means a different channel in every file. If those translation units are ever combined, for instance in a merged build, the anonymous-namespace definitions would probably clash. Even short of that, grepping for `kChannel` says nothing about which channel is meant.

I'm renaming this one to `kInjectionChannel`. That matches the per-subsystem names the other files take, such as `kRenderChannel`, `kOtChannel` and `kLaunchChannel`. A shared header constant, the way the RmlUi code now uses `psx::ui::kRmlChannel`, isn't worth it here because only this file logs on "input". The type and the "input" value stay as they are. Every remaining `kChannel` reference in the file has to move to the new name too, and the compiler will flag any I miss. Nothing in behaviour should change, so a test only needs to check that the warning and info messages still come out on the "input" channel.